Piece repair results report their failing and written stretches as ranges whose positions count from 1, so every consumer has to subtract one. This leads to off-by-one arithmetic in the grid painting, CLI output and tests. Results should use zero-based offsets with lengths.

Right now PaintWritten walks the written ranges of a PieceRepairResult as ByteRange values. It converts each one back to a zero-based position with range.Start - 1 before adding the unwritten gap and the written length to the CellCounter. It then computes the next position as range.Start - 1 + range.Length. PieceRepair does the opposite in several places, adding 1 when it pushes into Failing and Written. The CLI and the tests subtract 1 again. That round trip is easy to get wrong. I am moving the result onto the zero-based Extent type, which has Offset, Length and End(), so no consumer has to correct the position.

In this file the gap becomes range.Offset - position, and the position becomes range.End(). That assumes End() means Offset plus Length, which is probably true but worth checking in core/extent.h. The comment in the result header about counting from 1 has to go. TorrentNeighbour moves its offset and length into a Part extent. A test should check that painting a written extent at offset 0 colours the first cell, and that an extent running to the end leaves no trailing gap.